The field editor test that adds and deletes fields, checking that progress reports every percent once, loops over more field kinds than it needs, which makes it slower and repeats coverage. Trim it to the kinds that matter while keeping its progress checks intact.

Today AddingAndDeletingReportEveryPercentOnce loops over five field records. Each one is added, and the text the list shows in the new field is compared. The five are a date (DAY2), a numeric AMOUNT with "-1.50", a datetime AT, a 'Y' PRICE with "12.3456", and a memo NOTE. Each pass probably repeats a whole add-and-delete cycle over the table. The point of the test is the percent reporting, and the numeric and 'Y' entries only display the fill value they were given. They add little beyond what the other three already exercise. The date and datetime entries check a real conversion ("20240229" to "2024-02-29", and empty to "1970-1-1"), and the memo goes through a separate store.

So I will drop AMOUNT and PRICE and keep DAY2, AT and NOTE. I won't split the loop or parametrize it. How numeric and currency fill values are written and shown probably still needs its own coverage, and I should check whether another test pins that down. The SCOPED_TRACE per field and the percent checks stay as they are.